The INI file code and the record codec each keep their own Windows-1252 table and their own UTF-8 encoder and decoder. The copies have already drifted: when converting back to Windows-1252, a code point in U+0080–U+009F whose byte is a defined character is passed through as a raw byte by the INI path, but rejected by the record codec. I want both to use one definition of the code page and of UTF-8 handling, so they agree on every byte and code point and a future fix only has to happen once.

Today the INI file code has its own `kCp1252High` table of the 32 code points behind bytes 0x80–0x9F, with 0 marking the five undefined bytes. It also has a local `appendUtf8` and a position-based `decodeUtf8`, which returns a sequence length or 0 and rejects overlong forms, surrogates and anything above U+10FFFF. `windows1252ToUtf8` maps each byte through the table and leaves undefined bytes as their own value. `toWindows1252` maps a code point below 0x80 or in 0xA0–0xFF straight to a byte, then searches the table, and then, in a fallback, passes any code point in 0x80–0x9F through unchanged. Only after that does it give '?'. The record codec holds a second copy of the same table, its own `appendUtf8`, a loop-style decoder and a `byteOf`.

The need comes from duplication, and the duplication has already caused a real difference. In the record codec's `byteOf`, a code point in 0x80–0x9F comes back as a byte only when the table entry at that position is 0. The INI version's fallback has no such check, so it turns U+0080 into byte 0x80, and 0x80 decodes back as the euro sign. The two converters disagree, and the INI one does not round-trip. The UTF-8 decoders also check truncation with different arithmetic, `i + len > s.size()` against `s.size() - i - 1 < extra`. These look equivalent, but nobody should have to prove that twice.

I want one shared text-encoding unit that both files include. It would hold the UTF-8 append, the position-based decode, a byte-to-code-point lookup and a code-point-to-byte lookup that returns an optional. I am keeping the position-based decode signature rather than the record codec's vector form. `fromUtf8To8Bit` in the INI code walks the string with it directly, and the vector decoder is easy to rebuild on top of it: loop, stop on a 0 length, push the code point, advance by the length. Using-declarations keep the local names `appendUtf8` and `decodeUtf8`, so the callers in the INI file stay as they are. `toWindows1252` turns the optional into '?' when no byte exists, and `byteOf` becomes a plain forward to the shared function. I could instead have moved one file's table into a header and kept two sets of logic, but that leaves the drift in place.

The shared code-point-to-byte rule has to pick one behaviour. I am going with the round-trip one: pass through only the five undefined bytes, and reject U+0080–U+009F wherever the code page defines a character at that byte. That changes `toWindows1252` for those inputs, from a raw byte to '?'. Any INI callers that depend on the old output still need a look.

Edge cases to keep exact. Byte 0x7F and bytes below 0x80 stay identity. 0xA0–0xFF map to U+00A0–U+00FF and back. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to their own value and encode back to it. On the decoding side, truncated sequences at the end of the string, lone continuation bytes, and lead bytes 0xF8 and above must all still return 0. The vector decoder must return false on any of these rather than loop forever, since it advances only by a non-zero length.

Tests should cover four things. First, every one of the 256 bytes through `windows1252ToUtf8` and back through `toWindows1252`, with identical output. Second, the euro sign as U+20AC mapping to 0x80. Third, U+0080 and U+0100 both giving '?' from the INI converter, and an empty optional from `byteOf`. Fourth, malformed UTF-8 in the decoder: the overlong C0 80, the surrogate ED A0 80, the out-of-range F4 90 80 80, and a cut-off E2 82. The same cases should also run through the record codec, so that both callers provably agree.